The sound folder holds ModDarts's own commentary procedures, which ties the engine and sound code together. Commentary should be a small standalone piece of the sound code: it maps a visit's score to its recording and plays a named file from the sounds folder. The match procedures should live with the engine.

Right now this file defines two ModDarts members. AnnounceScore returns early unless state.CommentaryOn is set. Otherwise it plays the score's number plus ".wav", or "noscore.wav" for a score of 0. PlaySoundFile joins setup_.soundsFolder, a slash and the name, and plays that only if setup_.sound is non-null. Bust and LegWon also spell out "noscore.wav" and "gameshot.wav" as literals. So the file names are scattered, and the sound code reaches into engine state.

I'll make this file a self-contained class that holds the output pointer and the folder. It gets a static score-to-file mapping and a const play that does nothing when the output is null. The commentary on/off decision belongs to the match, so that check stays with the engine. ModDarts keeps a member built from setup_.sound and setup_.soundsFolder. It must be declared after setup_ so it is initialised from a populated setup_. Bust and LegWon should use shared constants for the no-score and game-shot recordings. SoundOutput moves to base/, so its includes need updating. Tests should check that 0 maps to the no-score file and a nonzero score maps to its number with ".wav". They should also check that play with a null output is a harmless no-op, and that the path is the folder, a slash and the name.